The WRS oracle's spectral SNR figures are measured with a flawed analysis. Its frames sit one hop ahead of their source. Peak positions are read off a parabola, and levels come out 0.64 dB loud. The oracle should measure tone offsets and levels accurately, with frames aligned to their source. The recorded SNR expectations then need to be the figures that corrected analysis gives.

The SpectralSNRAtTheDefaults test compares each corpus file's measured SNR against a recorded figure: 15.02 dB for kick.wav, 8.64 for alarm_citizen_loop1.wav and 11.60 for bass.wav. Those figures came from an analysis with three defects. Each STFT frame was offset one hop ahead of the material it describes. The tone offset within a bin was estimated with a parabola rather than from the Hamming window's actual response. Levels read 0.64 dB high. In the analysis code I'm giving the frames a start shift, computed from the hop and the FFT size, and solving for the tone offset from the neighbour-bin balance of the exact windowed response. That exact response replaces the parabolic fit, which is biased for a Hamming window.

Once the analysis is fixed, the recorded numbers no longer hold. I'm re-measuring them as 29.84, 9.11 and 13.24 dB. The kick rises the most, probably because its transient is where misaligned frames hurt most. I'm keeping the old values in a comment that names the three defects, so the jump stays explainable. The test continues to pin each file's SNR at the defaults against its recorded figure, now the corrected one.